When I hand the LAS writer a header that has point format 6 to 10 but a version older than 1.4, the file comes out as LAS 1.4 with a 375-byte header anyway. I want the writer to write the version the header gives, unchanged, so that callers control the output version and what they set is what lands in the file.

Right now fill_block copies version_major and version_minor from the header. Then it checks whether the format, masked with 0x3F, is 6 or more while the version is not 1.x with minor 4 or higher. If so, it forces the block to 1.4 and sets block_size to 375 instead of header->get_version_header_size(). This quietly rewrites what the caller asked for. I'll drop the upgrade and always take the version and the header size from the header. The header_size computation and the 65535-byte check on user data then follow from the version that is actually written. I prefer this to keeping a narrower upgrade: version policy belongs to whoever builds the header. Also, header_size and the user data the caller set up are probably laid out for the caller's version.

The header comments need updating. The class comment no longer says formats 6 to 10 are written as 1.4. The open comment now says the version is written as given, and that 1.4 and later carry the extended point counts and EVLRs. Code that relied on the silent upgrade probably needs a look, such as any place that writes extended counts or EVLRs for formats of 6 or more. A test should write format 6 with a 1.2 header and check that 1.2 and its header size come out. It should also check that a 1.4 header still gives 375 bytes.